When the test wrapper takes device requests, a test device's files in the TW_TEST_DEVICES folder are named after the port, such as com1.start and com1.memory. On Windows a name like COMn.anything refers to the serial port itself rather than to a file, so the requests, memory and answers never reach the folder, and tests that depend on a simulated device cannot start it. Test devices must work through the wrapper on Windows, with their options, initial memory, start and stop exchanged reliably. When a station test times out, its log should also show why.

Right now TTestDevice builds Impl->Base as the devices folder plus "com" and the port number. Every file hangs off that base: .memory, .start, .ready, .stop, .stopped and .saved. Request writes the text to Path plus ".new" and renames it into place, so a request appears whole. Windows treats COMn with any extension as the device, so all of these paths, including the ".new" temporaries, go to the port instead of the folder. The base needs a prefix that is not a reserved device name. I'll use "device" plus the port and leave a comment saying why, so nobody changes it back to "com".

Since I'm changing the naming anyway, I want a simpler request protocol. The start request currently carries the options as its content, and that is why it needs the write-beside-and-rename step. Instead I'll write the options to their own .options file first, one per line like before, and close it. Then the request is just an empty file created once what it refers to is written. An empty file has no partial state, so Request only needs the path, and the stop request no longer needs an empty string passed in. Memory is still removed and rewritten before the request. The waits for .ready ("ok") and .stopped ("0") stay as they are. The wrapper side probably has to be changed to match: it must look for the device prefix, read options from .options, and treat the empty .start as the trigger. I still need to check that code.

A test should start a device on a real COM-numbered port under the wrapper, pass options and memory, and confirm that stopping returns the saved memory. The station test HeldPortIsReportedBusy should print the tile's log when its wait fails, so a timeout can be diagnosed.